The controller's path constants for the four configuration documents have cryptic abbreviations (CFG, DEV, SYS, LOC). It is easy to confuse which one is ClimateSystem.cfg, Devices.cfg, SystemConfig.cfg or Locations.json. They should be named after the documents they point to, and every call site should agree.

In api_status the status handler reads three documents through controller::read_json using controller::CFG, controller::DEV and controller::LOC, and puts them into docs.climate, docs.devices and docs.locations. The fields already say climate, devices and locations, but the constants do not. CFG is the worst: every one of these files is a .cfg or config document, so the name does not say which one it is. I am renaming the constants to CLIMATE, DEVICES, SYSTEM and LOCATIONS so each matches the field it feeds and the file it names.

Keeping the old names as aliases would leave two spellings in use. A clean rename lets the compiler find every stale use. Other places must change too: the read-back checks, the native sheet runner, and the test fixtures that build the FILES list and the FakeHost file map. I will also check for any other uses in the project. This is only a rename. The path strings and the read order stay the same, so the existing tests should pass without any change in behaviour.